The package builder can report success on packages that are broken or that the engine cannot use. If the disk fills up near the end of writing the package, the error can go unnoticed. The builder should then fail with a "cannot write" message and leave neither a finished package nor a half-written `.part` file. It also accepts a product name that is really a path, such as `..\..\出去`, and payload file names that have no GBK form. The engine and the uninstaller could not handle either. Both should be refused at build time, with a message that names the problem.

Today `Build` writes the package into `<out>.part` through an ofstream in its own scope and checks `!out` before the stream is closed. The last bytes can still sit in the stream's buffer at that point, so a write that fails on the final flush is never seen. I'll close the stream explicitly and check its state after closing. What happens to the `.part` file on an early failure still needs a look, because the test will require that it is gone. For the test I'll use RLIMIT_FSIZE. I'll build once to learn the package size, then set the soft limit to 1024 bytes below it. I'll also ignore SIGXFSZ so an over-limit write fails with EFBIG instead of killing the test process. The margin is needed because the size changes by a few bytes from build to build, since the archives use random salts. After the call I restore the old limit and handler. The test then checks that the error contains "cannot write" and that neither `options.out` nor its `.part` exists.

The product name 傻子软件名称 names folders, the Uninstall registry key and the uninstaller's icon. A name like `..\..\出去` would point outside the places it belongs. I'd rather not write a separate check inside the builder. The engine needs the same rule so it can refuse such packages at start, so the rule goes in a shared `installer::SafeProductName`, probably in uninstall_rules.h. The builder's error will mention a plain "file name".

Payload names have to be GBK-encodable, because the progress reports and the uninstaller's file list are GBK. A name without a GBK form could never be removed again. `TreeSize` already walks the whole payload tree, so each relative name can go through the existing `Gbk` helper there, with a message about "the payload file name". A file like `payload/bin/表情😀.txt` should pin this down. Both new cases go into the existing table of builds that are refused, which matches on a substring of the error.